Single input arrays and lists of arrays are re-checked and read after a call's conversions by two separate pieces of code. Each has its own copy of the "aligned and contiguous, or empty" test and of the not-contiguous error. The price arrays of the candlestick functions are type-checked twice: once after the last conversion and again when their slices are taken. These paths could drift apart in what they accept or in which error comes first. I want one shared way to re-check an array, read its buffer once and later turn that reading into a slice. The errors raised should stay the same.

Today an ArrayList keeps, per item, the owned array plus a data pointer, size and usable flag that settle() fills in. settle() re-runs as_float_array on each array, reads PyArray_DATA and PyArray_DIM, and computes usable as n == 0 or aligned, C- or F-contiguous, with non-null data. slice() later raises "The given array is not contiguous or is misaligned." if an item is non-empty and not usable. Single arrays take another path. convert_array borrows the array, and array_slice later re-runs as_float_array, repeats the same layout test inline and builds the slice. The price code adds a third step: recheck_prices calls convert_array on all four prices after the last conversion, and then price_slices calls array_slice, which checks the type again.

The cause is plain duplication. The type check and the layout test exist in two places. For prices, the check that gives the conversion error and the point where the buffer is read are split in two, with resolve_options running between them in candlestick_fn. I want the single-array case to work the way ArrayList already does: settle once after the last step that can run Python code, keep what was read, and slice from it later.

So I'll pull the per-item fields into a small view struct holding data, size and usable. A free function will re-check one array with as_float_array under its argument name and return that view. A second function will turn a view into a slice or raise the not-contiguous TypeError. ArrayList::settle then becomes a loop over the first function and slice a call to the second, and array_slice goes away. I could have just made ArrayList call array_slice, but that would merge the type check with the layout error. The list's contract puts the conversion error before any other check and the layout error at slice time, so the two must stay separate. Prices will hold four views next to their refs. recheck_prices becomes settle_prices, which fills the views, so Prices can no longer be const in batch_indicator and candlestick_fn. price_slices then only reads the views.

For edge cases, an empty array must still give an empty slice whatever its data pointer or flags. A non-empty array with a null data pointer or a non-contiguous layout must still give the same TypeError. The views must be read only after the last conversion, and nothing that can run Python code may come between settling and computing. Other callers of array_slice and convert_array probably exist and still need a look.

Tests should cover three cases. An option's __float__ that retypes or resizes a price array should give the conversion error naming that price. A strided price array should still raise the not-contiguous TypeError. Empty price arrays should still work. The same cases should be run through the ArrayList path.